The end-to-end tests for the start and run scenarios each need two helpers that now live only in one test file. One retries the start button until the instrument has the project's configuration, and the other holds each impedance calculation until the test releases it. Other tests that start runs need the same behaviour, so both helpers should be shared from the common steps header instead of being copied.

Today the run tests define `HeldCalculator` privately: a subclass of `ImpedanceCalculator` whose `calculate` waits on a mutable `QSemaphore` for up to 30000 ms before calling the base calculation. `TestE2eRun::startStation` also has an inline loop of up to 10 attempts. Each attempt counts the fixture's prompt boxes, clicks the start button, treats an unchanged count as started, and otherwise waits for `AMT_CMD_MACHINE_STATUS`. I want both in the e2e steps header so the start tests, and probably others, can reuse them. The header then needs the calculator and semaphore includes plus a forward declaration of `E2eFixture`, and those includes can leave the run test's source.

`HeldCalculator` is small and has no out-of-line state, so I keep it inline in the header. The retry loop becomes a free function, `clickUntilStarted`, that returns a bool instead of using `QVERIFY` inside it. `QVERIFY` only returns from the function it sits in, so the caller has to do the verifying, with the prompt texts as the message. One behaviour changes and is worth keeping: a failed status wait now ends the loop with false instead of returning from `startStation` through the inner `QVERIFY`. Tests should show that a start refused for a missing configuration still succeeds once the status arrives.